Walking a table through the PostgreSQL store costs more round trips than it should, and on a busy machine each trip is slow. The first run of any statement costs an extra exchange just to prepare it. On a table that has just been filled and not yet analysed, the planner may also sort the whole table for every batch of a key-order read. Walks should cost one round trip per batch, including the first. Reads in key order should follow the key's index regardless of table statistics.

Today `Run` handles a statement it has not prepared yet with a separate `PQprepare` round trip and then a `PQexecPrepared` round trip. `Pipeline` can already send a prepare in front of the execute (`prepare = !name.empty() && !prepared_.count(name)`), so I'll route a new statement through `Pipeline` even when nothing is waiting. Its preparation then rides along with its first run. The catch is that `Pipeline` unconditionally sets `begun_ = true`. That was harmless while it was only reached with waiting commands, but now it can be reached with none. So I'll set it only when `waiting` is non-empty, since the flag probably records that the queued commands opened the transaction. A statement-only pipeline should not claim that.

For the planner I'll send `SET enable_sort = off` right after a successful connect, counted as a round trip. If it fails, the session drops the connection the same way a failed connect does. This is a session-wide nudge rather than per-query hints, and it costs one trip per connection, not one per batch. Since it is sent after every successful connect, every reconnect re-runs it.

Pipelines now carry more, so I also want to tighten the broken-off path. When the pipeline was not fully sent or read, the connection is finished and forgotten. If the first failure kept was a `kSqlError`, reporting it as an ordinary SQL refusal would hide that the connection is gone. So I'll turn it into the network error too. A test should pin the walk at exactly 9 round trips for 304 records: 8 batches plus the move past the end. That means no extra trip for first-time preparation. Batch sizing and buffer reuse in the store change alongside this.